Reading texts from UTF-8 paper files is slower and uses more memory than it needs to. Going through the general codec allocates one UTF-16 unit per input byte and then copies again to shrink. Since most papers are UTF-8, loading them should be faster, with each decoded text sized correctly from the start.

Today every text of a paper is turned into a QString by the paper's QTextCodec. For UTF-8 that means a buffer of one unit per byte and then a second copy down to the real length, and most papers are UTF-8. I plan to declare a dedicated UTF-8 decoder next to `is_valid_utf8` and `encode_paper_text`. It fills a reusable scratch vector of char16_t and builds the string once at its final size. It also reports `non_ascii`. It returns false on anything that is not strict UTF-8: invalid, overlong or surrogate sequences. That lets the caller fall back to the codec rather than reimplementing its error handling. Beside it I am declaring `written_length`, which cuts a text's encoded bytes at the first NUL. Other readers of paper files treat texts as C strings, so the writing side should agree.

In the implementation I need ASCII runs to be fast, taking eight bytes at a time. It has to stop at CR, because CR LF becomes LF while a lone CR stays. The scratch buffer needs eight units of slack past the input length. Tests should cover CR LF at the very end, a lone CR, multibyte characters, overlong and surrogate input being rejected, and a NUL cutting the written length. The header also needs `<vector>`.